The settings form component hands out more write access than it should. The "main form saved" flag comes back as a mutable reference, so any caller can set it or clear it, though it is meant to be set once and never cleared. The list of declared settings is exposed as a raw vector that anyone can erase from. The MRU menu item reference is managed by hand with free notifications. Callers should be able to read the flag, record that the main form saved, and read or append settings. Removing a setting should belong to the settings container alone.

Today MainFormSaved() returns a bool& to a function-local static. FormWindowProc assigns true through it, and nothing stops other code from writing false. I want a read-only MainFormSaved() and a separate SetMainFormSaved() that only ever sets it. The static moves behind a differently named helper in an anonymous namespace so the storage cannot be reached from outside. The header comment should say the flag is never cleared. Any other callers that assign through the old reference will need updating, so I still need to search the project for them.

Settings() now returns a TPSettingList. That type offers iteration, indexing, size and push_back, and only TPSettings can touch its items. That breaks Notification, which currently erases with std::find and iterators. The first case is a setting freed while it is listed. Its notice arrives from ~TComponent, so it can only be matched by address. The protected RemoveSetting(const TComponent*) handles that and reports whether the component was listed, which keeps the early return. The second case frees settings bound to a departing component. Deleting a setting notifies this component again, and the re-entrant call would also try to take the setting out of the list. So I remove it first and only then delete it. I walk by index against a fresh Settings().size() each time, and advance only when nothing was removed. That avoids holding an iterator across a call that changes the list.

The MRU menu item becomes a TComponentLink<TMenuItem> owned by this component. Notification forwards to the link, which clears it on removal. SetMRUMenuItem calls Set instead of wiring FreeNotification by hand. I keep the early equality check and the call to RemoveMRUMenuItems before the switch, so the old items still go first. Comparing and testing the link with == and as a boolean depends on the link's operators, which I should confirm.

Tests should cover three things. A setting freed on its own leaves the list, and the notification returns before the bound-component handling. Freeing a bound component deletes all of its settings, including adjacent ones, without crashing on the re-entrant notice. The MRU reference becomes null when the menu item is destroyed. MainFormSaved() should stay true once it is set.